The path class's tests cover the basic shapes but leave many edge cases of arcs and transforms unchecked. Nothing confirms how out-of-range or empty sweeps resolve, whether a transform passed to each shape builder (and to the whole-path transform) reaches every kind of element, what happens with a curve or close on an empty path, or whether a tangent arc's radius scales with its transform. These cases matter when porting drawing code that relies on Core Graphics semantics. Tests should fix the expected behaviour so regressions show up.

The existing cases in this file check that a rounded rectangle stays inside its rectangle, that transforms apply to it, and that an empty path has a null bounding box. The other builders on CGPath have no direct coverage here: addArc, addArcToPoint, addQuadCurveToPoint, addCurveToPoint, closeSubpath, transformed, and the optional transform arguments of addRect, addRoundedRect and addEllipseInRect. A mistake in sweep normalisation or a missed transform would go unnoticed. I want tests that state the Core Graphics behaviour the port is meant to match.

For addArc I want three things pinned. First, the direction flag must win over the raw angle difference. A counter-clockwise (increasing-angle) arc from pi/2 to 0 takes the long way, three quarters of a turn. That gives a move plus three curves, with the first quarter ending at (-10, 0) and the arc ending at (10, 0). Second, a clockwise sweep of more than a full turn, from 0 to -5pi, should collapse to exactly one turn, back to (10, 0): a move plus four quarter curves. Third, the degenerate cases. Equal start and end angles should add only the start point, at centre plus radius times (cos 1, sin 1). A zero radius after an existing move should add only a line to the centre. Those element counts are the sharp part: they catch an arc that emits an extra segment or none at all.

Transforms need checking per element kind, because each builder probably maps its points separately. A single path mixing a quadratic curve, a doubled rectangle, a zero-radius rounded rectangle, a doubled rounded rectangle and a doubled ellipse lets me check several things by index. The rectangle's first and third points land at (20, 20) and (30, 30). The zero-radius rounded rectangle falls back to a plain rectangle: a move to (0, 0), a line to (20, 0), ending in a close at index 11. The real rounded rectangle starts after its corner at (4, 0). The combined bounding box is (0, 0, 30, 30). Translating the whole path must keep the element count, keep the quadratic type rather than converting it, and move its control and end points by one.

Empty-path handling is the next edge. A closeSubpath on an empty path adds nothing. A cubic curve on an empty path starts the path at its first control point, (1, 1), giving two elements. Closing twice adds only one close, and afterwards the current point returns to the subpath's start at (1, 1).

For addArcToPoint the case that goes wrong easily is the transform. The radius must be scaled along with the points, not applied in user space. With a doubling transform the corner in path space is (100, 0) and the radius 20. The line therefore stops at (80, 0) and the arc ends at (100, 20). I also want the degenerate case where the corner equals the current point: it should add a single line to it and no arc.

These use std::cos and M_PI, so I need to check that this file includes cmath, as a sibling test file does. If any expectation fails against the current CGPath, I fix the implementation rather than loosen the test, since these values follow the documented platform behaviour.